Several test files each keep their own copies of the same small image-building helpers. These helpers collect the CRCs of a side's files, build an image from sides with an optional header and prefix, and put an FDS header in front of raw side bytes. The copies have drifted slightly, with different signatures and different names for the same thing. In the process tests, the three split-off-side cases are separate near-identical tests, and table cases clean the working directory by hand. I want one shared set of helpers that the tests use. The split cases should become a single table-driven test, and each table case should start from an empty catalogue and an empty directory, so the tests stay short and consistent.

Right now this test file defines its own crcs_of, image_of (with header and prefix arguments), fwnes_header and concat. Expected outputs are written as concat(fwnes_header(1), side_bytes(one)). The identify tests, the report tests and the end-to-end fixture each have their own image_of, and two of them have only a sides argument. The fixture also has a with_header(sides, count) that does what concat-plus-fwnes_header does here. The fault-listing and image-file tests build gen_image by hand. The cause is simple: there is no shared test header, so every file copies what it needs. I will move these helpers into one test_images.h header that every suite includes.

For the single-argument callers, the shared image_of has to keep the header and prefix arguments optional. A call like image_of({side}) should still produce a headerless image with no prefix. I will check that the identify and report callers keep compiling and still produce the same bytes. I will also check that the report suite's abc_side and text_file still resolve once the shared header provides them, because the report test file will no longer define them. I am standardising on with_header(sides, count) and dropping fwnes_header and concat. with_header states the intent in one call, and it already exists in the fixture. The bytes are the same: "FDS" 0x1A, the side count, zero padding to 16, then the sides.

In the process tests, SurplusSidesAreSplitIntoATemporaryImage, AFirstSideThatIsALaterSideGoesToPartsAndTheRestIsSplit and ASideCountBelowOneKeepsOneSide all do the same thing. Each writes an image of one and two, runs process_image with 0x02, and expects bak/Game.fds, side one with a header somewhere, and tmp0000.fds holding side two. They differ only in the catalogue entries, whether the input has a header, the outcome code (0x600 or 0xC00), where side one lands, and, in one case, that catalogue[1].found stays 0. I will fold them into one table with an entry list per case. Each entry points at the side whose CRCs it carries, and the table has a "found" value where -1 means the check is skipped.

Running several cases in one fixture means state carries over between cases. The catalogue, the ui stub, the temp counter (otherwise the second case writes tmp0001.fds) and every file in the current directory all need resetting. The header-rewrite table already resets by hand, calling reset_catalogue_for_tests and removing ren and bak. That misses the temp counter, and it misses anything else a case might leave behind. A start_afresh member fixes this. It resets the catalogue, the ui stub and temp_counter, then empties cwd.dir with std::filesystem::directory_iterator and remove_all. It removes the directory's contents but keeps the directory itself, since scratch_cwd owns it. Both tables will use it.

Other places follow the same consolidation. The fault-listing test switches to crcs_of and image_of. The image-file test builds its two-side image through image_of. The dry-run property test is rewired along the same lines: rng, random_flags and scenario_count(2) move into scenario.h, and known_set and known_games(seed) move into the fixture. This keeps one definition of each piece.

As for what the tests pin down, nothing about the behaviour under test changes. Every expected tree must stay byte-for-byte what the separate tests expected. The merged table still asserts the exact outcome codes, the landing paths ren/Title.fds, parts/Title (2o2).fds and parts/Broken.fds, and the found flag for the later-side case. SCOPED_TRACE with the label lets a failure point at its case.